Every walk copies the open start's near-scan ends into the shortcut labeller's own storage, even though the scan already holds them. On long label passes this adds needless copying and allocation. Walks should reuse the scan's data directly, with routes and labels unchanged.

Today `ShortcutLabeller` keeps `near_ends_` as an owned `std::vector<std::int64_t>`. `Walk` clears it at the start and probably fills it from the near scan later on, so each walk pays for a copy the scan already holds. I am changing the member to a `std::span<const std::int64_t>` that views the scan. The header needs `<span>`, and its comment must say the view stays valid only until the next `Walk`. At the top of `Walk`, `clear()` becomes an assignment of an empty span. I still need to check where `Walk` fills `near_ends_` and point the span at the scan's storage there. I also need to confirm that storage lives at least until the next walk, and that no other reader keeps the span across a walk.

`LowestRoute` is the case that matters. It copies `pieces_` and `wedges_` because `ExactWorst` walks from other starts, and the same applies to the near ends. Plain assignment from a span no longer works for the local `near`, so I copy the data with `assign(begin, end)`. Keeping a view there would leave it pointing at data from another walk. A test should check that `LowestRoute` returns the same routes when `ExactWorst` runs walks in the middle. It should also cover a start with no near ends.